The SQLite and Postgres store files each carry an identical private copy of the "run inside the current transaction or open and close our own" logic. That includes commit on success, and on failure a rollback that keeps the first error. I want one shared implementation so that the two backends cannot drift apart.

Today the SQLite-side InTransaction does the following. If the connection is already in a transaction, it runs the body directly. Otherwise it calls Begin with SqliteConnection::kDefaultBusyMs, runs the body and commits when the body returns kStoreOk. If the body or the commit fails, it saves platform::LastRuntimeError, rolls back, and restores the saved error through SetFileError, so the rollback cannot overwrite the original error. The Postgres copy is the same apart from its wait, kCatalogueWaitMs. Two copies of the error-preserving rollback are a maintenance risk.

I'll move the logic into a shared template in a new header, parameterised on the connection type and the busy/wait time. Each file's InTransaction stays as a thin wrapper, so the call sites don't change. Both connection types need the same InTransaction, Begin, Commit and Rollback shape, which they appear to have. Tests should check three things: a nested call does not begin again, a failing body rolls back, and after a failed commit the original error text survives the rollback.